Saving a config file from the GUI can hang the interface indefinitely. If another process holds a lock on the file, shared or exclusive, the save blocks until that lock is released, and a stuck or hostile process can freeze the GUI thread this way. What is wanted is a save that waits only a short, bounded time for a conflicting lock. If the lock is still held, the file keeps its old contents, the new text stays pending and survives a reload, a warning is logged, and the save goes through later once the lock is free.

Right now `lock()` in the FileLock namespace works out the lock type from the open mode. It takes a read lock for a purely read-only descriptor and a write lock for anything that writes or appends. It then hands that type to `setLock`, which loops on `fcntl` with `F_SETLKW` and retries only on EINTR. `F_SETLKW` waits without limit for a conflicting record lock to go away, so a writer on the GUI thread stays stuck for as long as the other holder wants. The existing test even relies on this: a writer waits for a peer's read lock and is expected to stay blocked until it is released.

I want a second entry point that tries the same lock but gives up after a caller-supplied number of milliseconds. It should report three outcomes: the lock was granted, the lock is busy because of a conflict, or the attempt was refused for some other reason. `fcntl` has no timed variant, so the natural choice is to poll with `F_SETLK`. That call returns at once with EAGAIN or EACCES when there is a conflict, and both count as busy. Between tries I sleep with a backoff that starts at 1 ms, doubles, and is capped at 20 ms. Every sleep is clamped to the time left, measured with a `QElapsedTimer`, so the total wait never overshoots by much. A SIGALRM-interrupted `F_SETLKW` would be another way to do it, but signals and timers are messy in a Qt process. Polling is simple, and the GUI thread wants a bounded wait, not a fast one.

To avoid duplicating code, I split `setLock` and `lock()` into three pieces. `fcntlLock` fills the flock record and runs the EINTR loop with any command. `logRefusal` builds the existing "FLOCK failed" / "FUNLOCK failed" message, using the object name for descriptor-opened files. `lockType` decides between read and write locks. `lock()` and `unlock()` keep their behaviour. Any error other than a conflict in the new path is logged just as `lock()` logs it, and a conflict is not logged here at all. The caller decides what to say, so the settings layer can emit its own warning that the file is locked and will be saved later. `logRefusal` reads errno, so it must be called straight after the failing `fcntl`, before anything else can overwrite it.

The header needs the outcome enum and the declaration. The settings code then has to use it for saves and keep a pending state that a later attempt can flush. A reload must also prefer the pending text. I still need to look at exactly how the settings save path is wired.

The test should hold a read lock and, separately, a write lock in a peer process. Running the save on a background thread, it should check that the save returns well within a few multiples of the wait bound. It should also check that the file still has the old bytes, that the save is marked pending, that exactly one warning line is logged, and that a reload keeps the new text. After the peer releases its lock, the pending save should succeed and the file should hold the new text.